The host accessors for reflected fields and functions are moving to a single form for member names, and the creature report code here has not caught up. It still passes bare string literals for the status component, the status arrays, the inventory, its item array and the engram flag, and its helper for reading one element of a status array still takes a raw C string. This file should use the same naming form as the neighbouring crafting and enforcement code, so it builds and stays consistent with them. What the report reads and the JSON it produces must not change.

Today `DescribeProcessorCreature` reads `APrimalCharacter.MyCharacterStatusComponent` through `host::Field`. If the component is there, `AddSuccessValues` fills three entries. `effectiveSuccess` comes from a `host::Call` on the current-status hook symbol. `maximumSuccess` and `replicatedMaximumSuccess` come from `SuccessElement`, which takes `const char*`, looks up the named float array and indexes it at `kSuccess`. Each value goes through `Success`, which widens it to double and adds 1.0. `AddItems` reads the inventory component, returns if it is null, walks `InventoryItems` by index, and skips null entries and anything whose `bIsEngram` flag is set. Every member name along the way is a bare literal.

The other modules are being moved to member names written with the `_name` literal. `LowerStatus` in the enforcement code, which has the same shape as `SuccessElement`, is taking `const std::string&` for its array name. So the host lookups probably no longer want a raw `const char*`, and whatever the literal produces probably binds to a `std::string`. I will give `SuccessElement` the same `const std::string&` parameter. I will not keep `const char*` with a conversion at the call site, and I will not switch to `std::string_view`. `string_view` does appear in `FindCustomEntry`, but that function compares entry names; it does not look up fields. Matching `LowerStatus` keeps the two status-array helpers alike. Binding a temporary to the const reference is fine, because it lives until the end of the full expression that calls `SuccessElement`, which covers its `host::Field` call.

The rest is mechanical. The status component, both status arrays, the inventory component, `InventoryItems` and `bIsEngram` all take the suffix. The hook symbol passed to `host::Call` in `AddSuccessValues` is not a literal; it comes from `State().Hooks`, so it stays as it is. Whether that path also needs the new form is something to check in the hook setup, not here. Nothing else in the logic changes: the same fields, the same `kSuccess` index, the same +1.0 and the same engram filter. `AddLayoutValues` only reads the cache, and I still need to look over it for any remaining bare names.

A test should show the JSON is identical before and after. With a known stored maximum and replicated maximum, `maximumSuccess` and `replicatedMaximumSuccess` should each equal the stored value plus one. Engram items must still be left out of `items`. A null inventory should still yield an empty array, and a null status component should leave out the success keys entirely.